When the project name contains non-ASCII characters, the GIS shapefile export on Windows writes files with garbled names or fails to write them. The polygon and point shapefiles should be named exactly from the UTF-8 project name on every platform.

ExportGisShapefiles builds a stem from the project name with SafeFileNameComponent and FitFileNameStem. It appends kPolygonSuffix or kPointSuffix to that stem and joins the resulting std::string onto exportFolder with operator/. On Windows that join turns the std::string into a path through the ANSI code page, not UTF-8. The stem is fitted by byte count and can hold multi-byte characters, so the file names get mangled. I'll convert each name with PathFromUtf8 from common/file_io.hpp before joining. That is the same fix used wherever a UTF-8 string meets fs::path. On POSIX it changes nothing.

A test should export a project whose name holds a multi-byte character, including a name long enough that FitFileNameStem trims it. It should check that both shapefiles exist under the expected UTF-8 names. Other std::string joins in this file still need a look.